Parameter values under short secret names such as "pw", "pwd", "sid", "jwt", "sessid" and "phpsessid" are masked only when the name is exactly one of them. A name like "user_pw", "db_pwd", "pwd2", "my_sessid", "x-jwt" or "Php.SessId" keeps its value in clear in shown URLs. These should be masked too, while look-alikes such as "ssid", "sidebar", "jwtx" and "pwdx" stay visible. The header's description of the rule should match.

Today secret_parameter percent-decodes the name and lower-cases it. It returns true at once if the whole lowered name equals one of the short names, and only otherwise splits it into letter runs to look for the eight longer stems. The split uses the ordinary-word exception. So the short names never get the word treatment, and "my_sessid" is even pinned as ordinary in the SecretNamesFailClosed test. That is the gap: a short name joined to a prefix, suffix or digit slips through.

The word splitter already exists, so the fix is to check each word against the short names inside that loop. The stem checks keep their current shape. A word must equal a short name, not merely hold one, so "ssid", "sidebar", "jwtx" and "pwdx" stay ordinary. Digits split words, so "sid2" and "pwd2" become secret. While I'm in the loop I will stop building a lower-cased copy. The comparisons become ASCII case-insensitive: is_ordinary_word uses iequals_ascii, the stem search uses a small case-folding substring helper, and in_word accepts either case. Decoding runs only when the name holds a '%', and holds_escape still fails closed on names left encoded.

In the test I move "my_sessid" to the secret list and put "ssid" in its place among the ordinary names. I add cases that pin down suffixes, prefixes, digits, mixed case and separators: "user_pw", "db_pwd", "pwd2", "sid2", "my_sid", "id_jwt", "x-jwt", "access_jwt", "sessid_2", "Php.SessId". I also add "db%5Fpwd" for the encoded path. The header comment for stored_url and the comment above secret_parameter both need rewriting to say a word of the name is checked.